The "save mass" action in the main window does nothing, so there is no way to export a character's images in one go. It should open a mass-save window for the active canvas. Its PNG writing should behave exactly like the canvas's own single-image export.

Today QLayer::writeImage forces a .png extension with ensureExtension, then does the whole save inline. It opens a QSaveFile, writes the flattened character into it with QImage::save as PNG, calls cancelWriting if encoding fails, and finishes through commitSaveFile. The mass-save window will write several flattened PNGs the same way. Copying that block a second time would let the two paths drift apart, for example one forgetting cancelWriting and leaving a half-written file over a good one. So I am moving the sequence into a shared savePngFile(image, path) helper. writeImage keeps only its extension handling and passes m_character.flattenImage() to the helper. The QSaveFile include is no longer needed here.

The helper must keep the same guarantees. It returns false when the file cannot be opened. It cancels rather than commits when encoding fails. It returns whatever commitSaveFile reports. On the MainWindow side, saveMass needs the active layer, and the folder comes from QFileInfo::absolutePath, so a bare relative name still resolves. A test should check that writeImage writes a valid PNG, appends the extension, returns false for an unwritable path, and leaves an existing file untouched when writing fails.